Updates that find several adapters burn their firmware one after another, so a host with many cards waits a long time. Users of the forms that ask nothing want to run burns side by side with --parallel N. The runs must stay safe, so two functions of one PCI device never burn at the same time. Users also want the plan to show which burns go together.

Flashes run one at a time today. The plan gathers the adapters planned for "flash", and I need a pure helper that splits that list into waves. Each wave takes at most N entries in listing order and never holds two functions of one PCI device. I key the device on the address without its function suffix, lowercased, so "0000:0A:00.1" and "0000:0a:00.0" count as one device. I could pack waves greedily and let later addresses jump ahead of a blocked one, but keeping strict listing order makes the waves predictable and matches what the plan prints. When an entry's device is already in the wave or the wave is full, the wave closes and a new one starts with that entry. An empty list gives no waves.

The helper returns indices rather than addresses, so plan_waves can map them back to the flash list. The plan text and JSON then print the waves. The test pins several cases: N=2 over five devices, N=16 putting everything in one wave, and N=1 giving one per wave. It also covers mixed-case hex for the same device forcing a split, the empty input, and pci_device_of normalizing case and dropping the function.